When a maximised MDI child loses its window menu, for example because its border icons are cleared, the frame's menu bar probably still shows that child's icon entry and its caption buttons. These controls belong to a window menu that no longer exists. They should go away when the window menu goes away and come back when it is restored, so the bar always matches the child.

Today the frame's menu bar puts the child's icon entry, a TSystemMenuSubItem, at the front of its links and shows the MDI caption buttons while the child is maximised. Setting the border icons to 0 leaves the child with no system menu, so GetSystemMenu returns null. From the test's expectations, I think the bar still rebuilds that state only from the maximised flag and never checks whether the window menu is there. The fix should make whatever refreshes the maximised-child decorations also look at the child's current system menu. Probably the same refresh path also handles border-icon changes, which matters because the window state does not change. Hooking only the maximise and restore transitions would miss this case.

The test should pin down both directions while the child stays maximised. With the border icons at 0, the bar has one link, that first link is not a system-menu item, and HasMDIButtons is false. When system menu, minimise and maximise are given back, there are two links, the icon entry is first again, and the buttons return. The test first asserts that the system menu really is gone, so that a failure points at the bar and not at the border-icon change itself. At the end it restores the child to normal so later tests start from a clean state.